When a stall-measuring session ends, the last ping the watchdog sent is still waiting. If it gets answered during teardown, it is counted as a stall. Ending the session also blocks the window's thread until the watchdog's wait runs out. The session should finish promptly and report only stalls that happened while games were running.

Right now StallSession sets stop = true without holding receiver.mutex and then joins the watchdog. The watchdog is probably blocked on receiver.answered, waiting for the ping it posted. Nothing wakes it, so the window's thread sits in join until that wait ends on its own. Meanwhile the outstanding PingEvent may still reach event(). That computes a wait from posted to now, which can include teardown time, and records the longest stretch of work in it as a stall.

I will take receiver.mutex, set stop and a new over flag together under it, then notify_all on answered before joining. Doing the write under the same mutex the watchdog waits with closes the window where it checks stop just before sleeping and misses the wakeup. In event(), once over is set the handler returns true without counting. I still need to confirm that the watchdog's wait predicate actually looks at stop, or the notify is lost. A test should check that a ping answered after the session ends adds no stall, and that StallSession returns without sitting out the watchdog's wait.